In ReadTextColumns, the way the language columns are split between the two reader processes is written with a special case that looks as if it changes behaviour but does not. This makes the split harder to read and check. The comment above ReadAndJoinTexts is also separated from it by a stray blank line. Tidy both, with no change in behaviour.

Today first_half is (language_ids.size() + 1) / 2 when there are two or more languages, and language_ids.size() otherwise. With integer division the general formula already covers the short cases: zero languages gives 0 and one language gives 1, which is the same as the size in both cases. The ternary is therefore redundant, and it suggests to a reader that small inputs need different handling. I'll reduce it to the single expression. With one language, first_half still equals the size, so nothing is left over for the second reader. I still need to check that whatever decides whether to start the second reader keys on the later half being empty rather than on the language count. If it does, the "two languages or more" comment stays accurate.

Separately, I'll remove the blank line between the comment describing ReadAndJoinTexts and its signature, so the comment attaches to the function again.

A test should pin the split for 0, 1, 2 and 3 languages: first_half should be 0, 1, 1 and 2. It should also check that the columns given to each reader come out unchanged.